The test video HTTP server can only serve the file, or 404 when there is no file. An end-to-end test needs a server that replies with an arbitrary status instead, such as a 404 refusal or a redirect. That reply is what exercises how a task that cannot start reports the probe's failure to the platform.

Right now each request's Plan decides how much of the file body goes out (chunked or not, seekable or not) and what happens after that. It cannot make the server reply with anything other than the file. The 404 depends only on whether a file exists, so a test that has a real media file can't ask for a refusal or a redirect. The new end-to-end test wants a server that answers 404 while the file is present. It needs that so ffprobe fails and its stderr ends up in the item's failure.

I'll add a string field `answer` to Plan. When it is not empty, the server sends that status line plus the header lines, and then an empty body in place of the file. Leaving it empty keeps the existing behaviour, so current plans are unaffected. I chose a raw string over a status code and a header map because redirects need Location and the caller can write exactly what it wants. The implementation still needs checking: it has to stop before sending the body, and it probably has to add the blank line that ends the headers. The class comment should also mention this option. A test using a 404 answer, and ideally a 302 to /video, should pin the behaviour down.